When the disk fills up or starts failing while a new library is being laid out, creating storage does not end cleanly. After a failed write, the storage can go on to lay the library out a second time without the caller ever seeing that anything went wrong, or it can crash. Creating or opening a library over a new, empty or differently filled file should, whenever a write fails, either finish properly or raise an error. It must leave behind no log it created, and a file that already existed must keep its bytes unchanged.

Today, when a write fails, `StorageImpl::Reload` detaches callers, drops folders and frees internals, then calls `Opening(false)` to rebuild its state from what is committed. That works when there is a committed library to load again. When the failed writes were laying out a new library in an empty file, though, the committed file still has size zero. `Opening(false)` then probably takes the create path and lays out a fresh library on its own. The caller sees a write go through after an earlier one failed, and that is a change it never sees fail.

The fix is to check `committed_->Size() == 0` in `Reload` before calling `Opening`. If it is zero, I record a message in `unusable_` and throw a `StorageError` of kind `NotOpen`, so the storage stays unusable instead of quietly recovering. I could instead try again inside `Reload`, but that is exactly the hidden second layout I want to avoid. Reporting the failure upward is the honest result, and `Initialize` then raises to the caller. I still need to check that the cleanup path removes the log the create opened, and that a file which existed before, with other content, is not truncated before the first write that could fail.

The edge cases come from which file is there and how the write fails. The file can be missing, empty and opened with `Create`, empty and opened with `ReadWriteExclusive`, or holding unrelated bytes and opened with `Create`. A write can fail once, fail from some point on, or place only part of its bytes. The failure can also hit any write in the sequence, not just the first.

The test loops over every combination of case and `FaultMode`. It moves the failing write index up from 1 until the simulated file system reports that no fault tripped, and asserts this happens within 1000 writes. For each run it checks that `Initialize` either succeeds or throws a `platform::Exception` with a non-empty message, and that `Close` does not crash. After a failed open, any file that existed beforehand must keep its contents and no `Log` may remain. A run where the open succeeded is accepted as is, because the library stands in its file or its log.